When I hover over the trigger level handle of the sensor widget before I have set a level, the tooltip reads 0. The line itself is drawn at half scale, though. The tooltip should show the value the line actually stands at.

In mouseMoveEvent, the tooltip always formats `level`. While the user is dragging, `hasLevel` becomes true and `level` is taken from `yToValue(y, fullScale)`, so that path is correct. When the user only hovers over `triggerLevelHandleRect` without having fixed a level, `level` is still its unset value of 0. However, the handle is drawn at `triggerLevelY(fullScale)`, which by the comment I'm adding is half scale. The tooltip and the drawing therefore disagree.

I won't special-case the value as half of fullScale. Instead I'll derive it from the same place the line is drawn: `yToValue(triggerLevelY(fullScale), fullScale)`. That way the number always matches the line, even if the default position changes. When `hasLevel` is set, I keep showing `level`. A test should hover over the handle before any drag and check that the tooltip shows half the full scale with its unit. A second test should check that the tooltip follows the cursor while dragging.